When a recording stops, audio blocks that were captured but not yet fetched by the client through GetBuffer are lost. The capture ring and codec are freed at the end of the run regardless of what is still queued. Captured blocks should stay available until the consumer has taken the last one, so that the tail of a recording is not lost.

Today CodecQueue::finish always calls release(), and AudioEngine::stop calls captureQueue->release() once the threads are gone. Both take bufferMutex, delete the slots and drop the codec right away. For playback that is fine. For capture, filled slots that the consumer has not reached in CaptureQueue::takeFrames are thrown away, so the final blocks never arrive. I keep release() as the immediate path. I add a deferred variant that frees at once only when there is no codec or the ring is already empty. Otherwise it sets a flag guarded by bufferMutex, and takeFrames frees the buffers after it advances past the last filled slot. finish picks between the two through a virtual hook that only CaptureQueue overrides, and stop uses the deferred form for capture.

Blocks that are never fetched must not linger into the next run. So beginRun releases the capture queue explicitly, and prepare clears the flag. A test should stop a recording with blocks still queued and check that every one can still be taken. It should also check that the memory is freed after the last take, and that starting a new run discards leftover blocks.